The UTF-8 helpers (validity check, character count, byte offset of a character, and encoding one code point) live inside the Windows-1251 decoding source. Other parts of the project, such as the formula output code and its tests, need the same operations and pull them from a separate output header instead. Having two homes for basic text handling invites copies that drift apart and forces unrelated code to depend on the output or decoding layer. One common place should provide these UTF-8 operations for everyone, with the decoder using it like any other caller.

Right now the decoding file carries its own UTF-8 toolkit. In the anonymous namespace, AppendUtf8 writes a code point as one, two or three bytes, and IsContinuation tests for the 10xxxxxx pattern. Outside it, IsValidUtf8 walks the bytes. It accepts ASCII, rejects lead bytes outside C2–DF, E0–EF and F0–F4, narrows the second byte's range so overlong forms, surrogates and values above U+10FFFF fail, and rejects sequences cut short by the end of the input. Utf8Length counts non-continuation bytes. Utf8Offset returns the byte index of the Nth character, or text.size() when the index runs past the end. Cp1251ToUtf8 and DecodeUtf8OrCp1251 are the file's real job, and they only consume these helpers.

The trouble is ownership. The formula output code and its tests include an output-level header for text handling. So UTF-8 logic is split across layers, and probably partly duplicated. Anyone needing a character count or offset has to pick one of two places, and the two can drift. I want one common header, common/Utf8.h, that both the decoder and the output code include.

I could leave the definitions here and have the output code include this decoder's header. That would tie formula rendering to a Windows-1251 conversion module it has no business knowing about. Moving the functions into the common unit keeps the dependency direction clean: the decoder becomes an ordinary client. So I move all of them out of this file: AppendUtf8, IsContinuation, IsValidUtf8, Utf8Length and Utf8Offset. The file keeps the kCp1251High table, kUtf8ByteOrderMark, Cp1251ToUtf8 and DecodeUtf8OrCp1251, and includes the common header. The decoder's own header probably declares IsValidUtf8, Utf8Length and Utf8Offset today. Those declarations still need a look and likely have to go, so the same names aren't declared twice. Every caller of the old output header has to switch over, and the build files have to pick up the new source.

The behaviour has to survive the move exactly. AppendUtf8 only emits up to three bytes. That suffices for the char16_t table entries, but the common version must not mishandle them if it grows a four-byte branch. IsValidUtf8 must keep rejecting E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, F4 above 8F, and truncated tails. It also checks the second byte before looping over the later continuations. That order does not matter for the bounds check `i + length > bytes.size()`, which runs before either read. Utf8Offset's past-the-end result of text.size() should stay as it is, since callers probably rely on it for clamping.

Tests should pin down the edge cases. The validity checker must reject each boundary case above and a lone continuation byte, and accept ordinary Cyrillic. Utf8Length and Utf8Offset need mixed ASCII and Cyrillic text, including an index beyond the end. DecodeUtf8OrCp1251 should still pass valid UTF-8 through unchanged and convert Windows-1251 input to the same bytes as before. That includes byte 0x98, which has no character in the table.